The HEIF decoder has its own private loop that checks an interleaved RGBA plane for non-opaque alpha, and it duplicates the transparency check the image buffer code already does. I want one shared implementation so both paths behave the same and any fix lands in both.

Right now imgbuf_is_transparent walks width times height pixels as a flat array and checks every fourth byte. decode_heif has its own anonymous plane_has_alpha, which does the same check but row by row with a stride, because libheif hands back a plane whose stride can exceed w*4. Rather than teach the decoder to use the flat version, I am making the stride-aware form the shared one. I am exposing it next to imgbuf_is_transparent in the imgbuf header and reducing imgbuf_is_transparent to calling it with stride width*4, after its has_alpha early return. A record's rows are packed, so that stride gives the same result as the flat scan.

The decoder then includes core/imgbuf.h, drops its local helper, and picks 4 or 3 channels from the shared call. Widths are taken as int64_t so the int w/h from the decoder widen cleanly. Tests should cover a fully opaque plane, a single alpha of 254 in the last pixel, and a padded stride whose padding bytes are not 255, which must still read as opaque.